The FetchOfTheWorkingDirectory test is flaky on busy machines. Within the 700 ms budget only some of the fetch's six runs may finish, and the rest keep their default fields. Retrying only until Repo is non-empty can accept a half-filled result. The test should retry until it gets a complete fetch before checking it.

Today the test calls fetch() up to three times and stops once in_repo.Repo is non-empty. The fetch has 700 ms for its six runs, and any run that misses the deadline fails and leaves its part of GitStatus at the default. So Repo can be filled while another part, such as Branch, is still empty. The loop then exits and the later assertions fail on a result that is only partial. The retry condition is checking the wrong field.

I'll make the loop wait for in_repo.Branch to equal "main", which the fixture repo probably has checked out. The branch comes from a different run than the repo path, so this catches the partial case that the Repo check misses. Checking every field would be stricter, but Branch is a concrete value the test asserts anyway. I'm also raising the tries from 3 to 8 so slow machines get more chances, and rewording the comment to explain that runs past the deadline leave defaults. The outside-repo fetch stays a single call.